The repeated-screen share that the map density check reports only looks at whole screens counted from the top of the map. When the map height is not a multiple of the screen height, the bottom rows are never examined, even though the camera stops flush with the bottom and the player sees that strip. The share should also cover the screens a player sees at the bottom.

Today `RepeatedScreenShare` steps `r0` down from 0 in steps of `kScreenRows` while `r0 + kScreenRows <= h`. It cuts each band into `kScreenCols`-wide windows of walls and counts only the windows that hold both wall and open cells. It then reports how many of those windows repeat one already in `seen`. Any rows left below the last whole band are simply dropped. The camera clamps to the bottom edge, so those rows are part of a real screen. A map could repeat its bottom screens freely and the metric would not notice. I keep the top-aligned grid as it is and collect the band starts into a list. If the last start is not `h - kScreenRows`, I append that flush band. The `!bands.empty()` guard covers maps shorter than one screen, where there are no bands at all. When the height divides evenly, no duplicate band is added. The flush band overlaps the one above it, which is fine because the camera really can show both. The header comment has to describe this extra band.

The existing test used 14 rows. With a seven-row screen those divide evenly, so it never reaches the new path. I shrink it to 10 rows so a flush band starts at row 3. That band counts three more windows, and one of them repeats, so the share becomes 2/6. Opening a base cell at row 8 under the third screen is seen only from the bottom band, and it drops the share to 1/6. Walling row 2 then breaks the top repeat and brings the share to 0.